Journal repair asks twice whether the folder it repairs renumbers files anew: once to decide if the folder is the same one, and again inside the per-pass repair. The two answers can disagree, for example if the query fails or the card changes in between. Repair should decide this once per folder and act on that one answer throughout.

Right now repairJournal opens the folder by path and calls numbersFilesAnew(folder) inside the `same` condition. A folder that renumbers files is accepted on its path alone, and any other folder must match the stored device and inode. Then PassRepair's constructor calls numbersFilesAnew(folder) again to set m_numbersKept. These are two separate queries on the same descriptor. Nothing forces them to agree, so in principle a folder could be accepted as renumbering and then repaired as if numbers were kept, or the reverse. The second call is also wasted work.

I plan to compute `renumbers` once, guarded by `folder >= 0` so a failed open never gets queried. I use it in the `same` test and pass `!renumbers` into PassRepair as a new `numbersKept` constructor argument, so PassRepair no longer does its own query. Having PassRepair report its answer back would work too, but taking the value as a parameter is simpler, and it keeps the check for which folder this is in one place. Anywhere else that constructs PassRepair needs a look and must pass the flag as well. A test should check two cases. A renumbering folder whose inode differs should be accepted and repaired with numbers not kept. A non-renumbering folder should still need the device and inode to match.